Pop-up menu items currently leave short string codes such as "AB", "C" and "ZE", or "C" with a folder appended, which callers match by prefix. I want each menu's codes to be a typed set of values, so a typo or overlap can't silently misroute a command.

Today MenuCommand::item stores a QString in each QAction's data. A handler connected first copies it into last_, and run returns that string, or an empty one when the menu is dismissed. Callers compare against literals or use startsWith. BasketWiring even packs the copy target into the copyDefault code, "C" plus a folder, just before the submenu shows. So the code doubles as a payload, and any mismatch fails without a sound. I'll store an int in the action data instead and add a static codeOf helper that returns 0 for a null action. Callers then cast the result to their own enum: NodeActionKind, FolderMenuCode, FilterviewCode, BasketMenu::Code.

Zero has to mean None in every enum, because the "nothing chosen" case and items with no data both rely on it. The copy folder moves into pendingCopyFolder_, which the copyDefault trigger now fills. The menu-bar actions for show-zipped and collapse-zipped need to go through codeOf too. Renaming item and run to addItem and runMenu breaks every caller, so I will let the compiler find them all. The tests should check that triggering each action leaves its enum value, that cancel and other uncoded items leave None, and that copyDefault and copySelected both give Copy.